The Wine regedit interoperability test is longer and more fragile than it needs to be. It saves one show, then checks regedit's import by searching `reg query` output for column-spaced text such as "RedrawSpeed    REG_DWORD    0x2a", which depends on how `reg` formats its output. It then imports a second, hand-written .reg file for another show. One round trip should be enough: the player's file goes into regedit, and regedit's export comes back into the player with the same values. The test should also skip when Wine is missing without relying on POSIX-only calls.

Today the test names the show "Four" and saves settings {42, 5, 0, 1, 1, 0}. It checks that the store starts with "REGEDIT4\r\n" and imports it with `regedit /S`. Then it runs `reg query` on the Four key and searches the text for six REG_DWORD lines. After that it writes a separate import.reg for the Demo key with other values (33, 9, 0, 1, 0, 0) and imports that too. It adds a Unicode Title with `reg add` and exports Demo, expecting UTF-16LE with a byte-order mark. It writes the export over the store, switches the show name to Demo, loads, and expects 33, 9, 0, 1, 0, 0. Last, it sets Mute to 1, saves, makes the same change through `reg add`, and compares the store with a fresh export byte for byte.

The `reg query` check is the weak part. It ties the test to the spacing of `reg` output rather than to the registry contents. The hand-written import file adds a second path that proves little beyond what the export round trip already proves.

I want to save under "Demo" from the start and import that file with regedit. After adding Title, I export Demo and read the export back into the player. If the loaded values equal what the player saved, regedit must have imported the player's file correctly, and the player must have read regedit's UTF-16 export correctly. That one chain covers both directions. I'll put a comment at that point saying so, because the direct import check no longer exists and a reader might miss that.

The load needs care. Before it I reset `showState.settings` to a default-built `UserSettings()`. Otherwise a load that did nothing would still pass, because the saved values are still in memory. The defaults are 15, 7, 1, 0, 0, 1, as the settings test expects for a missing key, and each of the six differs from 42, 5, 0, 1, 1, 0, so every field is tested. The show name is already Demo, so the later name switch goes away. The check that code page 1252 turns missing characters in Title into '?' stays as it is.

The closing step has to be a real change. Mute is now 1 after the load, so I set it to 0, save, and run `reg add … Mute … /d 0` before comparing against `exportDemo()`. Setting it to 1 as before would change nothing, and the byte comparison would prove less.

For the skip, I replace `access(kWine, X_OK)` with `std::filesystem::exists(kWine)` and drop the `unistd.h` include. That check is weaker: a Wine file that exists but cannot be run would make the test fail rather than skip. A loud failure there seems acceptable. The helpers in other test files are being tidied along the same lines, such as building keys through the shared helper, so nothing else in this file should need to change. What the test must pin down is this: a player-written REGEDIT4 file imports into Wine, a regedit export in UTF-16LE loads back with exactly the saved values, and a saved change matches regedit's export of that change byte for byte.